When a series is moved between the left and right axes, the cached chart raster can keep drawing it against the old axis. Only the newly added columns get redrawn, so the plot shows stale, mis-scaled lines. Switching a series' axis should force a correct full redraw.

rasterState records one RasterLine for each drawn series. Each record holds the series index, id, generation, colour, point count, whether it is foldable, and whether it is dense. firstChangedColumn compares the old and new states. It returns -1, which means a full repaint, if any identity or style field differs, if either line is not foldable, if density changes, or if the point count shrinks. Otherwise it works out where the incremental redraw can start. The record has no field for which axis the series belongs to. So if a series goes from left to right with the same colour and generation, and its points only grow, the function treats the existing pixels as valid. They were drawn against the wrong scale.

I'll add a `right` flag to RasterLine, set it from `s.axis() == AxisSide::Right`, and make any mismatch return -1. That follows the pattern the comparison already uses. An alternative is to bump the series generation whenever the axis changes, but that puts a raster concern into the series model. I'd also want to check whether the axis range itself changing is already caught somewhere else. A test should move a series between axes while appending points and expect a full repaint, meaning -1.